The test for Enter on the form checks only that the Start button's clicked signal fires. It does not check that the update Enter starts really runs, opens the platform just once, and clears the cancel state when it ends. Disabled or repeated Enter presses should also be shown not to open again.

Right now EnterPressesTheFocusedButtonOrStartButNeverADisabledOne counts BtnStart clicks with a QSignalSpy and stops there. A click can fire while the update it should trigger does nothing, or runs twice, and the test would still pass. I want the test to assert on what happens, not only on the signal: platform->OpenCount() should be 1 after the Enter on ListBox. It should still be 1 after the Enter and Return presses made while Start is disabled, because a disabled button must not open anything.

The update that Enter starts has to end cleanly inside the test and not hang at a wait, so I press Escape first, while ListBox has focus. The update then ends at its first wait. Afterwards form->CancelFlag() should read false, since the ended update clears it. This also covers the edge case of a cancel that is still pending leaking into the next run. Escape needs a short comment in the test, because its purpose is not obvious.